The clock's windows and messages always appear in English, whatever language the desktop uses. Users on other locales want the interface in their own language when a translation exists, from the first window onward. Today nothing loads translations at startup.

Right now main hands off to handleCommandLine, calls prepareQtPlatform, builds the QApplication, and sets the name, version and desktop file name. No translator is ever installed, so every tr() or translate() string in the widgets falls back to its source text. The command-line side is being switched to QCoreApplication::translate and now installs translations itself, but only for the early-exit path and only on a throwaway QCoreApplication. The GUI path needs its own setup. I'll call installTranslations(app, QLocale::system().uiLanguages()) right after constructing QApplication, because a translator can only be installed once an application object exists. It also has to run before frm_Main or any widget is created, since widgets look up their text when they are built.

I pass the whole uiLanguages list, not just QLocale::system().name(), so the user's fallback order is respected. What happens when no catalogue matches depends on how installTranslations is written, and I still need to check that. A test should pin down that a known locale list yields translated strings and that an unknown one leaves the English source text.